The page's "Start Plot" refusal path is split awkwardly. WebView::Accept answers only true or false and keeps the refusal message and the faulty field as its own state. The page glue then copies them out of the view. The link check gets the same facts straight from a reading and maps them a second time. The accept and check answers should come from one source, so the two cannot drift apart, and the view should stop holding stale refusal state.

Today qv_accept asks View().Accept for a bool. On success it clears message and returns 0. On failure it copies view.message() and turns view.field() into the page's number through FaultOf. qv_check builds its own RunValuesReading with ReadRunValues, sets message from it, and does the same mapping. So the same facts reach the page two ways. WebView also stores message_ and field_, and field_ defaults to StepDays, which reads as a fault even when nothing failed. I'd rather have WebView::Accept return the session's RunValuesReading as is, still restarting on a fresh canvas only when values is set. Then both entry points hand a reading to one helper. That helper records its message for qv_message() and returns 0 when values is set, else 1 for the step, 2 for the duration and 3 for the speed. Keeping the bool plus accessors would leave two copies of the same state.

One edge case: on success the message becomes the reading's message rather than being cleared. That should be harmless, and it is probably empty, but it's worth a look. The view's header comment needs rewording, and its members and accessors go away. The WebView tests have to read values, field and message off the returned reading. One should pin a refused "0" step with the exact message "Please enter an integer between 1 and 250.", and check that a refusal leaves the view not running.